The registry reader hands back value and subkey names as one string joined by line feeds, so every caller has to split it again. A name that itself contains a line feed then turns into two bogus names. Reading the 32-bit view on 64-bit Windows is done by temporarily swapping a global view setting for the length of a scope, which is easy to get wrong. I want name enumeration to return real separate names, with the default (unnamed) value left out, and the view chosen per open call by the caller. Browser detection should pass the view through explicitly.

Today regValueNames and regSubkeyNames build a single std::string through appendName, which puts '\n' between entries. detectGecko then walks that string with nextToken and position. regOpenKey always ORs the global registryViewFlag into KEY_READ. When detectBrowsers wants the second view from secondRegistryView, it creates a tRegistryView object that overwrites registryViewFlag, runs detectNavigator and detectGecko, and restores the old value when the object goes out of scope.

Two problems come from this. The joined string cannot carry a name that contains a line feed, and registry names can contain one, so such a name is split into two names that do not exist. The default value, which has an empty name, also shows up as an empty token in the list, which makes no sense because it is read by its empty name and never looked up in a list. The scoped override turns a fixed system fact into mutable global state: while the guard is alive, any other open takes the wrong view, even if it has nothing to do with browser detection.

So the enumerators will return std::vector<std::string>. enumerateNames skips entries whose length is zero, which drops the unnamed default value and keeps every other name byte for byte, up to the existing 1024-byte limit. regOpenKey gets a view parameter that defaults to registryViewFlag, so the many callers that want the usual view stay unchanged. registryViewFlag then becomes set once in registryStartup and fixed for the run, and tRegistryView goes away. I considered keeping the guard and only fixing the lists, but threading the view is what the detectors need anyway, because they already run twice with two different views.

Other code has to follow. appendName has no remaining use once the vectors replace the joined strings, so it leaves the header and its definition in the rules file. detectGecko and detectNavigator take a uint32_t view, and the header gains <cstdint>. In the Gecko detector the view is passed through openMachineKey, offerVersionBranch, readSubkeyValue and detectProduct. detectGecko becomes a range-for over regSubkeyNames of the opened key. An empty key still yields an empty vector, so the early return is not needed. detectBrowsers passes registryViewFlag first and then the second view. The Navigator detector's body needs the same threading, and I will have to check it along with any other caller of the enumerators or appendName.

The tests should pin the following. Reading from an empty key gives an empty vector for both lists. Value names come back in enumeration order, including a 1023-byte name, and stop at one that is 1024 bytes long. A name containing a line feed comes back as a single entry. The default value is absent from regValueNames but still readable with an empty name. Opening with an explicit view honours that view.